Re-importing an export into a sheet that was built from an earlier import leaves the family links broken. Sims without an NID get merged into one another. A NID that appears twice in one export feeds two records into the same sheet sim. Among several sheet sims sharing a NID, which one receives the merge is not stable from one import to the next. After a merge, a former spouse can still name the sim, and former parents can still list it as a child, even though the new record names someone else. Every link on the sheet should be two-sided after any import.

Today ImportMerge::add walks the sheet's nidSorted list and merges the imported record into the first sim whose NID is equal. It calls copyFrom with sheet.sims() and appends the record only if no match turns up before a larger NID. Nothing excludes a NID below zero, so every sim without a NID matches the first such sheet sim. Nothing remembers which NIDs this import has already used, so a repeated NID merges twice into one sim. The tie-break is NID order as of the last rebuild, and that order does not keep the list order among equal NIDs, so two imports can land in different twins.

I'll split target selection into a helper that still stops at the first larger NID. Among equal NIDs it picks the one earliest in sheet.sims(), and it compares list positions only when a second candidate appears, so the usual single match costs nothing extra. A NID of -1, or one already in a set of NIDs merged during this import, skips the search and the record is appended. That guarantees no sheet sim takes two records of one export.

The copyFrom call should stop resolving relatives by NID against the sheet. A repeated NID's twin is now appended, and links to it must reach that twin, not some sheet sim with the same NID. So I pass an empty SimList and keep the record's own batch links. finish() already remaps links that point at merged records to the sheet sims they went into. Before copying, I store the sheet sim together with its previous spouse and parents as QPointers, since any of them might go away. After the remapping in finish(), I compare the old links with the new ones. A previous spouse the record no longer names loses its spouse link, but only if that spouse still points back at the sim; if it has moved on, I leave it alone. A previous parent the record no longer names drops the sim from its children, and I walk the children backwards so that duplicate entries are removed too. Both new collections are cleared with the rest.

Other parts have to follow. The header comment should describe the new target rule and the letting go. The batch's own spouse linking needs the same care, because a repeated id in an export can name a sim that is already married within the batch; setting only one side would hand a one-sided link to the merge.

The test should import records built the way the dialog builds them, with linking by NID, several times into a sheet made by an earlier import, with a married pair that no later export mentions. It should pin down four things: sims without a NID are appended every time, a NID repeated within one export is appended rather than merged twice, the list of marriages comes out as expected, and there are no one-sided spouse, parent or child links afterwards.